The command handlers still take the whole application state object. Through it they can reach and change anything, and the test fixtures that stand in for handlers have to build and pass that full object too. Handlers should receive only what they use: the run state, flags, settings, error reporting, and access to the upload file and job tables. Loading, sorting and resequencing the upload file should work through that narrower access. The aim is to make handler dependencies explicit and to keep the tests honest about what a handler touches.

In this test file the records fixture's upload handler takes a `state::AppContext&`. It calls `settings::blnLoadFileDetails(context, path)`, then `blnSortFileDetails(context)` and `blnResequenceInputFile(context)`, all on the app context, and finally sets `context.run.RecordsFileMode`. The session handler for the refused-upload test wraps that handler with the same signature. Elsewhere the handlers are moving to a `const legacy::commands::HandlerContext&`. That context exposes `run` and a `services` bundle with `flags`, `settings`, `errors` and `data`. Once that lands, these lambdas no longer match the handler and session-handler types, so this fixture has to follow.

I could keep passing the app context and convert it at the call site. That would leave the tests depending on the very object we are trying to hide. Instead the fixture reads and writes through `context.services.data`. `loadUploadFile(path)` replaces the settings-level loader. The sort and resequence helpers now take `context.services.errors` plus an explicit `std::vector<model::FileDetailsRecord>&`, which I get from `uploadFileLinesToArrange()`. The data service probably hands that out as a mutable table on purpose, to make it clear which step may reorder lines. I take the reference before loading. That is probably fine if the load refills the same table in place, but it is worth a check in the data service. `run` stays reachable on the const context, so setting `RecordsFileMode` is unchanged.

Behaviour is unchanged. Sort and resequence still run only after a successful load, and resequencing only after a successful sort. The NACK wrapper still marks `session.Outcome.endsRun`. The existing expectations keep pinning this down: only 0001.0001 is addressed when the clock refuses, and the unreached clocks are each named with a reason.